The confirmation questions the chart document asks are built as English strings and handed to the prompts as untranslated text. This covers lowering the player count, lowering the round count and switching the tournament type. A translator cannot reach these sentences. The way they are pieced together from fragments ("1 result" against "N results", a lowercased type name spliced into the middle) would not survive translation anyway. I want each of these questions to be a whole sentence that can be translated, with the numbers and the type name as arguments. The wording and the singular/plural behaviour English users see today should stay the same.

Right now `setPlayers`, `setRounds` and `setType` each build their question as a `std::string` and wrap it in `Untranslated` before calling `prompts_.confirm`. The helper `Counted` picks "1 " plus a singular fragment, or the number plus a plural fragment. `TypeQuestion` glues together "Switching to ", the type name, one of three verbs and the counted results. `TypeInSentence` lowercases the first letter of `rules.name()` unless the rules' columns are rounds, so Swiss keeps its capital.

The cause is simple: the text comes out of concatenation. No translation catalogue can hold sentence fragments whose order and agreement are fixed by English. The message table gets a kind for each whole sentence, with %1 and %2 placeholders. That includes separate singular forms that spell out "1" ("removes 1 line that holds…", "overwrites 1 result."). So the document should pass a `Message` with its kind and arguments, not a finished string.

`Counted` keeps its role but now returns a `Message`. It takes the singular and plural kinds, the value for %1 and the count. When the count is 1 it passes only the value, because the singular sentence has no %2. Otherwise it passes both. I considered a single plural-aware kind, but that would lean on Qt's plural handling, and the table splits the forms. Two kinds keep the English text exactly as it is now.

The type question needs care. There are five outcomes: overwrites-or-hides (only ever plural, since having both means at least two results), and overwrites or hides in singular and plural. The type name becomes a nested `Message` from `TournamentTypeName(type, NamePlace::InSentence)`. That replaces the lowercasing by `tolower`, which cannot work on a translated name. The in-sentence kinds for round robin and double round robin are lowercase, and Swiss stays "Swiss". `TypeQuestion` then takes the `TournamentType` rather than `ChartRules`, so `RulesFor(type)` is no longer needed at the call site, and `<cctype>` can go.

Edge cases: `setPlayers` clamps the count before asking, so %1 is the clamped value. `setRounds` only asks when the columns are rounds. A loss with hidden equal to zero means overwrites, and overwritten equal to zero means hides. Since `loss.any()` gates the call, total is never zero, so the branches are complete. The rest of the document's questions (save changes, replace file, chart full, delete line) move to `Message` in the same way elsewhere. The report workflow's refusal reason becomes a `Message` too. Fault text stays wrapped as untranslated for now, and that probably needs a later look.

Tests should pin down the message kind and arguments for each branch. That means players lowered with one line versus several, and rounds lowered with one result versus several. It also means a type switch that only overwrites, only hides, or both, each with totals of one and more, including a switch to Swiss. Each test should also check that the rendered English matches today's sentences exactly, including "Switching to round robin hides 1 result."